NTFS recovery mishandles two kinds of damaged MFT records. A file whose $FILE_NAME parent reference is zeroed, points past the $MFT, or points at another file's record ends up misplaced. It should be placed by its folder's index entry instead. A non-sparse, non-compressed $DATA whose run list decodes a hole (a damaged run) is treated as if its data were whole. It should be listed with its data cut at the hole and flagged as cut.

Today a name's parent reference is used as-is unless the name is marked damaged. Only then does the file go to namelessFiles, where NameNamelessFiles lets the folder's index entry outrank it. A reference of zero, or one to a file's record, looks valid, so the file is filed under the wrong node. I queue a name when its parent record is at or past RecordCount. Before naming, a new DoubtDamagedParents pass moves live Store-listed files out of liveFiles when their parent is missing from idMap, is not a folder (the start node counts as one), is deleted, or has a different nonzero sequence. That pass must run before the empty-files early return, and only when the $MFT is readable.

For runs, I add BytesBeforeDamagedHole. A sparse run in data flagged neither sparse nor compressed can only be damage, so the clusters before it give the good bytes. CutRunsTo trims node.runs to those bytes, and the file becomes DataCut, or DataNone if nothing is left. Where the first run is zero-length, probably a record reference, all the runs are cleared first so the damaged runs are not decoded again. Tests should cover each parent-reference corruption resolving to pathState 0, and a first run header stripped of its offset field giving dataState 3.